TypeName in our VBA interpreter only names the object when its argument is a plain object variable. Given an expression that denotes an object, such as TypeName(ActiveSheet), TypeName(Range("A1")) or TypeName(ws.Range("A1:B2")), it falls through to reading the default member and reports the type of the cell value (for example "Empty" or "Double"). VBA would say "Worksheet" or "Range". Macros that branch on TypeName of such expressions take the wrong path. TypeName should report the object's class for these expressions. A path that ends in a value, like .Count or .Value, should still report the value's type.

Today eval_type_name checks one case. If the argument's variable slot holds an ObjectRef, it returns "Range", "Worksheet" or "Workbook" from the node alternative. Otherwise it calls eval_builtin, which evaluates the argument as a value. An object path written inline never reaches the object branch, so its default member gets read. The check also reads vm.var(x.kids[0].slot) whatever the kid's kind is, which looks wrong for a non-Var kid. I'll guard it with kind == XKind::Var.

The path machinery already knows how to turn an expression into a PathObj. Paths::written_as_object tells me whether object_form could find one, and object_form walks the path using the compiled operands in x.kids[0].kids. I'd rather reuse that than teach eval_type_name its own path parsing. I'll add a static Paths::class_name that returns kind_name for object kinds and an empty view for PathObj::Kind::Value.

That leaves three outcomes. If it is an object, return its class name. If the path ends in a value, push that value into an ArgList and call the TypeName builtin itself, so it gets "Long" or "String" exactly as a plain value would. If there is no object, fall back to the variable check and then eval_builtin. Errors from object_form must propagate through take.

Tests should pin down:
- TypeName(ActiveSheet) and TypeName(Range("A1")) return "Worksheet" and "Range".
- TypeName(Range("A1").Count) returns the numeric type.
- A Set variable still returns "Range".
- A plain non-object variable still returns its value's type.
- A failing path still raises its error.